The report's worst-case figure for the half cycle after a click mixes two kinds of lateness. Some of it is the timer's fault, and some happens because the machine itself made an onset late. The report should also give that maximum with the machine-caused cases left out, so we can tell whether the timer is to blame.

Today makeReport summarises r.clicks[k].clicks with p50, p99 and max. Each value is the absolute error of the half cycle after a judged click, and a big max could just mean one onset at either end was delayed by the machine. The onset rows already carry a cause, and isMachines can judge it. The plan is for clickErrors to return a ClickError holding ms and a flag that is set when either neighbouring row's cause is the machine's. The child prints that flag as a third field on each click line. parse keeps every value in clicks, as before, and also copies into clicksNotMachines the ones whose flag is "0". ChildResult gains that vector, and its aggregate initialiser needs one more braces entry.

In the report I add one more summary row, the max over clicksNotMachines, placed right after the plain max. I keep the existing rows as they are instead of replacing them, because the full figures still matter. Only max seems worth repeating: p50 barely moves when a few outliers drop out. If every click in a run was the machine's doing, the vector is empty, so it is worth checking what Summary yields then. The parser now expects exactly three fields on a click line, so the child and parent must be updated together. A test should check that a click whose neighbouring row has a machine cause is left out of the new row but kept in the plain max.